When a cassette is loaded in the desktop emulator, nothing shows which tape is in the deck, how far it has played, how long it is, or whether the motor is running. The only way to tell if a long load is progressing is to wait. There is also no way to start the same tape again from the beginning short of reopening the file. The status line's right side should show the tape's name, position and length, and motor state, alongside the fast-forward speed. The Tape popup should show the same information and offer a Rewind command while a tape plays.

Right now the desktop window writes only one thing into `status_right`. While fast-forwarding, `fast_forward_pass` puts the "x%.1f" speed there. When fast-forward stops, `fast_forward_changed` clears it to "". The window has no idea which tape is loaded. The commands object's `tape_play`, `tape_record` and `tape_close` pass straight to the host and only remember the folder. So the window cannot show tape information, and the menu cannot show it either.

I want one function that owns that label. `update_indicator` builds the tape text and then adds the speed when fast-forward is on and a speed is known. Both fast-forward paths call it instead of writing the label themselves. That way the two pieces of information never overwrite each other, and ending fast-forward no longer blanks out the tape text. The position changes while the machine runs, so a `g_timeout_add` timer at `INDICATOR_MS` (500 ms) refreshes the label. It is started in the constructor and removed in `close_window` next to the status timer, so it cannot fire into a closing window.

The window learns about the tape through a `tape_started(path, recording)` call. The commands wrapper makes that call after a play or record is accepted, and with an empty path on close. Working out time from a CAS file means summing run lengths, and doing that every tick would be wasteful. So `tape_started` builds a `TapeTimeline` once, from the deck's run image if there is one and otherwise from its raw image, using `is_wav` and the starting `bytes_left`. After that, the position is just `seconds_at(deck.bytes_left)`. Both this and `tape_text` reach into `host->machine().tape_deck`. `tape_text` returns "" when there is no path or no host. `tape_started` dereferences `host` without checking it, so I need to confirm it is always set when the commands call it.

There are several edge cases. A playing tape that has run out (`!deck.playing`) shows the name and "at its end". When recording, a WAV shows its length from `samples_written` / `TAPE_TICKS_PER_SECOND`. A CAS recording shows only its name and motor state, because its runs have no fixed tick length. If the deck is not actually recording, the text is empty. I also need to check that the tape and record paths in the host accept files the same way before the window trusts `check.taken()`.

Rewind needs no new deck support: replaying the same path through `commands->tape_play` rebuilds the deck and, through `tape_started`, the timeline. It does nothing while recording or with no tape, and it only shows "Tape rewound" if the replay is accepted. For the menu, `MenuView` gains `tape_text` and `tape_playing`, filled in by `update_popup`. The menu model adds a Rewind item (`ID_TAPE_REWIND`) that is enabled only while a tape plays. When there is tape text, it also puts a disabled info item (`ID_TAPE_INFO`) and a separator at the top of the Tape popup. `dispatch_command` sends Rewind to the window through a new virtual method on the command-receiver interface, which has an empty default.

For tests, `TapeTimeline` needs checks on CAS length as the sum of its runs, on position from `bytes_left` (all bytes left means 0, none left means the full length), on WAV time as ticks, and on `minutes_seconds` rounding down ("2:05" for 125.9). The menu tests should fix the Tape popup's order with Rewind between Rec and Close. They should also check that the info line appears first only when there is tape text, and that Rewind's enabled state follows `tape_playing`.